Some services send their numbers as text, such as "250", instead of as JSON numbers. Today the remaining amount in such an answer reads as missing. Worse, any count in a block answer that is not a plain 32-bit JSON integer (a text, a fraction, an array, or a value too large) silently reads as 0. That can hide rows the service actually took. Texts holding a 32-bit integer should read as that number. A block answer with a count that is not a 32-bit integer should be treated as unreadable. A missing or null count still reads as 0.

Today a block answer's counts go through `IntAt`, which is `Int32At(...).value_or(0)`. `Int32At` only accepts a JSON integer that fits 32 bits. So `SucessCount` as 4294967299, `VersionSpan` as -4294967295, "10" or 1.5 all become 0, and the existing test even asserts that the huge values read as 0. The remaining amount probably reads through the same helper, which is why "250" comes back as nullopt. The root cause is that the reader folds "absent" and "garbage" into the same 0. For a success count that matters: a 0 in place of an unreadable number makes the upload think the service took nothing.

I'll widen `Int32At` to accept a text of an integer as well as a JSON integer. I'll also replace `IntAt` with a count reader that returns 0 only when the key is missing or null, and nullopt for anything else that is not a 32-bit integer. `ReadBlockAnswer` then reads all four counts first and returns nullopt if any fails. I considered keeping `value_or(0)` and just accepting texts, but that keeps the hiding problem for "ten" or an overflow. Rejecting the whole answer is the honest outcome, and callers already handle a nullopt answer as unreadable.

Several edge cases need pinning. A padded text such as " 2" should read as 2. An empty text, "lots"/"ten", and "4294967296" must fail. Null is 0 for a block count but nullopt for `ReaminAmount`, because there the absence of an amount is already nullopt. Fractions and arrays fail. `{}` still gives zeros. `WarnMsg` stays a string-only read, so a null there is ignored.

For the tests, `ReadRemainAmount` gets the text cases, the overflow case and null. The block test drops the old "huge reads as 0" assertion. In its place it checks a mixed answer of texts, loops over the bad inputs expecting nullopt, and checks that a null count reads as 0. The upload test's reason text for an unparseable block probably needs to move from "not JSON" to something covering both cases ("cannot be read"). It should also gain a case where the answer is valid JSON but has a bad count.